When the device is unplugged or its serial line drops during a console session, the program does not notice. Every wait runs to its full time-out, and a text wait with no limit never ends at all. The login keeps retrying and showing the usual dialogs, and commands keep being written to a port that is gone. The user is left with a frozen or slow program and a misleading error. A lost line should end any wait at once and be reported as its own result, with the system's reason in the message. After that, nothing more should be sent and no login should be retried.

Today every wait in the session sleeps in the pump until data arrives, Stop is requested, or the deadline passes. `WaitForEvent` knows only the events Data, Stop and Timeout. If the port loses its line, none of these happens early, so the wait ends by time-out. With `WaitForText(..., 0)` the deadline is `Deadline::max()`, so it never ends. `SendText` and `SendByte` write whatever they get and ignore failures. The waits and `Login` return bare ints: 0, 100, 101 and a few others. A lost line cannot be told apart from a slow device, so the callers treat it as one.

The port already tracks the loss and its system error, so the session only has to ask. I'll add the lost line to the pump's wake-up predicate and return a new event for it. That event is checked before Stop and Data, because once the line is gone nothing more can arrive or be sent, whatever else is pending. The same check makes a wait that starts on a lost line return without sleeping at all, since the predicate is already true. Writes are skipped once the line is lost. The next wait reports the loss, so there is nothing to gain from writing to a dead handle.

Adding a fourth outcome to each wait loop separately invites one of them to forget it. `WaitForReply` and `WaitForAnyTextUntil` each repeat the same take, test, sleep and clear pattern, and the other waits probably do too. So I'll fold that into one `Await` that takes a deadline and a matcher. The matcher looks at the buffer after each arrival and either returns a result or says to keep waiting. Stop, loss and time-out then map to results in exactly one place. One detail is how a time-out treats the buffer. Today it clears it, but a wait that only collects bytes probably needs to keep what arrived. A small flag on `Await` covers that, with dropping the text as the default.

At the same time I'll move the results from int to `TransferResult`. That way a caller that still stores a raw int as a `TransferResult` shows up at compile time. `CommandReply` currently carries the parsed device code directly as its result. I'll split that into the mapped result plus `deviceError`, which holds the number from "ERR n". I'll also keep the last such number on the session, so the message for an unknown device error can name it. For the message on a lost line, the session will offer the loss check and a text built by `LineLostMessage` from the port's last error.

Callers outside this header need to change as well. `SettleLine` has to stop on a lost line just as it stops on a cancel. Otherwise it would fall through, purge and report success. `Exchange`, `BadReply` and `RunWrapped` need the new type. `LoginWithDialogs` must return a distinct outcome for a lost line rather than counting it as a failed attempt and retrying. Whether `IsLineError` should count the loss as a line error still needs a look, because a retried command would be pointless.

The tests should be parametrized over every kind of wait: reply, unlimited text, any-text, bytes, `Login` and `Quit`. Each runs with a long time-out, receives partial data, and then loses the line at a known moment. Each must return the line-lost result at exactly that elapsed time and report the expected message text. A second call must return the same result with no further elapsed time. A separate test should check that the login with dialogs shows a single error, makes only its one first write, writes nothing after the loss, and returns the lost-line outcome.